The state file holds every outcome the bridge has ever recorded, and every change rewrites the whole file. As the history grows, each settled task costs a full rewrite of a file that only gets bigger. That is slow during `run`, and `resolve` and `delete-relationship` pay the same cost. What is wanted is for each change to cost about as much as the change itself, while every reader still sees the latest state. After a clean stop, the file alone should hold everything, in the same bytes it has today. Version-0 handling and its backup must keep working as they do now.

Today `StateFile::update` copies `disk_`, runs the mutation on the copy, and calls `saveState`. That serializes the whole `Disk` and publishes it with `Publish::kRename`. On a landed publish it swaps the copy in. `loadState` and `readState` both go through `decodeState` on `<config>.state` and nothing else. So the cost of one change grows with the number of results ever recorded, not with the change. The file only grows, because results are kept forever.

I want results-only changes to go to an append-only journal beside the file, named by a new `stateJournalPath` (the state path plus ".journal"). The journal gets folded back into the file when it grows past a threshold or when the writer ends. The batch store already works this way through the shared `Journal` and `scanJournal` machinery, and checkpoint IDs tie each record to the file version it was written against. I'll reuse that machinery rather than invent a second format. A record has two parts: the keys removed, and a partial `Disk` holding only the results that changed, each carried whole. On replay, a record whose `base` is not the current file's checkpoint ID is skipped, because it predates the last whole write and is already in the file. Readers read the journal before the file. The writer publishes the file before emptying the journal, so a reader without the lock never pairs a journal with an older file.

To know what changed without diffing the whole map, `Disk::results` becomes a `TrackedMap`. I mutate `disk_` in place under `startTracking`, then either `commit` or `rollback`. On rollback I also restore `version` and `links`; links are few, so copying them is cheap. `collectChanges` walks only the touched keys. If the map reports `touchedAll` (for example, a wholesale assignment), it compares against `before()` in both directions. A result set to the value it already held is not a change. If nothing changed at all, nothing is written.

Records only carry results. So anything else goes out as a whole-file write: a version bump, changed links, the first content when no file exists yet, or a version-0 file being converted. For version 0, `openStateFile` writes the backup up front and sets `wholeNext_`, so the first change lands as version 1. Failure paths need care. A mutation error, a serialization error, a failed append, or a whole write that did not land all roll memory back. Once the append succeeds, the change is durable. After that, a failed fold must not fail the update; it just calls `postponeFold`. A journal that is broken (`kStateJournalUnknown`) refuses further updates until it is reopened. A `StateFile` built without a journal keeps the old whole-file path, so existing constructions still behave as before.

Elsewhere, the header gains the new error names and `openStateFile`/`checkpoint`, and `Disk` switches to `TrackedMap`. `delete-relationship` has to open through `openStateFile` and checkpoint at the end, reporting a failed checkpoint without failing the deletion. `run` and `resolve` probably need the same treatment, which I still need to check. The state summary reader must probably replay the journal too.

Tests should cover these cases. A sequence of update, add, and remove leaves the file untouched and grows the journal. `loadState`, `readState` and the summary all see the merged state. A checkpoint empties the journal and leaves the file exactly equal to the indented serialization of the expected state. A no-op change writes nothing. I'd also cover a torn tail, a version-0 file, and an append failure rolling memory back.